Text fields from the quote engine can be of any length, even a megabyte, and the grid cell puts the whole string into the cell. The grid should show a bounded prefix, marked as cut and never splitting a character. The quote record must keep the full text.

Today PutFieldInCell hands quote.GetString(nFieldId) straight to cell->SetText whenever the catalogue calls the field text. Nothing bounds that string, so a huge engine text ends up whole in the grid cell. The property page path, PutFieldInProperty, has the same problem. The fix belongs at the display boundary rather than in the record. The record should keep the text whole, so trimming in SetString or in the engine feed would lose data. I'll wrap the string in the shared ShownText helper and make the same call in the property path. Trimming inside each widget would duplicate the rule. The numeric and non-finite branches stay as they are.

The tests should set a text of 2^20 'N' plus "end" and expect exactly kMaxShownTextBytes of 'N' followed by the UTF-8 ellipsis. They should also check that quote.GetString still returns the full text. A second test with two-byte characters should confirm that the cut never splits one. A text of exactly the bound should show whole, with no ellipsis.